The speech server cannot keep eight keep-alive clients busy while one more connection sits open. Each open connection holds one of the server's few connection threads until it closes. So a ninth connection, even an idle one, makes a working client wait until some connection times out or hits its request limit. The server should serve eight active keep-alive clients and a good number of idle or slow connections at the same time. Users should be able to set how long an open connection waits for its next request with `--keep-alive SECONDS`. A zero or non-numeric value should be a usage error.

Today the server runs a fixed pool of kConnectionThreads, which is 8. In cpp-httplib each open connection keeps its thread for as long as it stays open, and that includes the wait for a keep-alive client's next request. Eight keep-alive clients already fill the pool. One more connection then has nothing to run on until a keep-alive wait of kKeepAliveSeconds (2 s) runs out or a connection reaches kKeepAliveRequests (20) and closes. The existing concurrency test only works because the read and keep-alive bounds free threads. Its comment says as much.

The fix on the server side is a larger pool, 16 threads. That covers eight busy clients plus as many idle or slow connections, and the threads mostly sleep because synthesis is serialised anyway. I also raise the per-connection request count to 100, so a busy client is seldom sent to the back of the queue to reconnect. I also add a `--keep-alive SECONDS` option, stored in Options next to host and port. It rejects 0 and values that are not numbers, and there is a ceiling of kMostKeepAliveSeconds. The usage text and the header comment need to mention it.

In this test file the Server fixture only ever starts the binary with `--port 0`. It needs a way to pass extra arguments. I'll give it an explicit constructor that takes a vector of extra arguments, empty by default, plus a small static helper that puts `--port 0` in front. Existing uses of the shared server() stay as they are.

The new test has to show that the server really has a thread for each of the nine connections at once. It must not pass just because some connection closes partway through. With the default 2 s keep-alive, a starved client could still get through once an idle connection expired, and the test would only be slower. So the test starts its own server with `--keep-alive 600`, where nothing times out during the test. The idle client makes one request first and checks it gets a 200, so it surely holds its connection before the others connect. Then eight keep-alive clients each run three rounds from std::async. A failed request records the negated httplib::Error so the report says what went wrong. A client that fails stops after its first failure, so a stall costs one client read bound (60 s) and not three. Per-client SCOPED_TRACE shows which client stalled.

Shutdown with a 600 s keep-alive needs care. An idle connection could probably delay the stop for a long time. So the test destroys the clients and the idle client before sending SIGTERM, then expects exit status 0 within 60 s. That also checks that a stop is still clean once a long keep-alive is in use.

The older test now has to exceed the new pool, so it opens 20 idle and half-sent connections instead of 10, and its comment names the thread count of 16. Otherwise it would no longer prove that bounded read times are what frees threads. The bad-arguments test gains `--keep-alive 0` and `--keep-alive soon`, both of which must exit with status 2. I'm not adding a test for values above the ceiling. How the parser treats those still needs a look when I write it.